After a Save As fails because the chosen folder does not exist, the next Qt file dialog should offer the exact name that failed. Today the name field shows it cut down to look relative to the dialog's current folder, for example "/gone/x.txt" becomes "gone/x.txt". Accepting that saves somewhere other than what the user asked for. The dialog should show the full name and return it unchanged.

QtFileDialogs::run passes request.fileName through FileNames::display and hands the result to dialog.selectFile. When the name's folder exists, this works. When the folder is gone, which is exactly the case after a failed save there, Qt's dialog stays in its current directory. It then fills its "fileNameEdit" line edit with a shortened, relative-looking form of the path. I can't change what selectFile does, so I'll still call it and then fix the field afterwards. I find the QLineEdit by its object name. If the display name is absolute and resolving the field's text against dialog.directory() does not give the cleaned name, I put the whole name into the field. The dialog accepts an absolute path typed into that field as it is. If the field can't be found, I leave things as they are. A relative name, or text that already resolves correctly, is also left alone.

The test should ask for a save to a nested folder that does not exist inside a temporary directory. It should read the field text once the dialog is visible, then accept. It must check that the field showed the full path and that run returns that same path.